Script files are now looked at on disk at most once per frame, which breaks hosts such as editors and tools that write a script and start a thread on it in the same frame: the thread runs the old compile. Such hosts need a way to make the next thread on each file compile it afresh. Changing the confining folder must also take effect at once, not one frame later. Starting a thread should also not fail with a Lua error raised outside protection when memory runs short.

The compiled-script cache now decides per frame whether to look at a file again, so what a thread runs can lag a write made earlier in the same frame. For most hosts that is fine, but a host that writes scripts and starts them at once needs to clear that. So `Core` gets a public `forgetCompiledScripts` that calls `compiledScripts.forget()`, and `resetScripting` moves from `clear()` to `forget()`. `confineScripts` today only sets `scriptFolder`. But the folder check now happens when a file is opened and loaded. A file already kept from this frame would not be looked at again, and so would not be checked against a new folder until the next frame. So `confineScripts` forgets the cache as well.

The other need is protection. `newScriptThread` pushes `makeScriptThread` with `lua_pushcfunction` right before `lua_pcall`. That push allocates a closure, so it can raise with nothing protecting it. I make both C functions once, in `buildLuaState`, through a free `pushScriptThreadFunctions` declared here. I keep them in two new anchor slots, `kMakeScriptThread` at 7 and `kFindEntryFunction` at 8, after the existing ones. Then the call only reads anchored values. For the same reason `findEntryFunction` takes the name as light userdata and pushes the string inside the call. `errorText` avoids `lua_tostring`, which converts a number in place and can allocate.

Tests should cover three cases. First, a script is rewritten within a frame, then `forgetCompiledScripts` is called, and a new thread runs the new text. Second, a script is compiled from outside a folder, then confined, and a thread in the same frame is refused. Third, a failing allocator during thread creation gives a false result, not an escaped error.